Forecasting through the meridex forecasters is slower than it should be, and the cost grows with horizon length and the number of target models. Each step looks up the forecast method again on every model, often through package wrappers that only pass the call on. Inputs that are already clean float64 arrays are validated and converted again. Rows used to update models are converted into Python lists before use. I want these paths to be much faster while returning the same forecasts, skipping out-of-order rows the same way, and raising the same errors for NaN, infinite and log-range input.

Right now `without_updates` and `with_updates` call `m.attr("forecast_ahead")`, `m.attr("forecast_at")` or `update_model` inside the step loop, for every model on every step. Many of these models are the package's own wrappers, and their methods only forward to an engine model held in `_j_fm`. So each value costs an attribute lookup, a bound-method creation and a forwarding call. I will resolve each method once, before the loop, and call the engine model's method directly when the model has `_j_fm` and that object has the method. Otherwise I fall back to the model's own attribute, so third-party models behave as before. The loops then call prebuilt callables.

The update path in `with_updates` does most of its work in Python objects. It builds a list of tick objects, slices the table with a list of column indices, runs `np.all` and `np.log1p` over the slice when the model is log-transformed, and calls `tolist`. It then compares ticks with `lt` against an object `last_update`. I will take one `np.ascontiguousarray(table, dtype=float64)` view and read cells by row and column. Ticks become doubles: the timestamp cell when there is a timestamp column, or the last-updated value plus one plus the row index when there is not. `last_update` becomes a double that starts at the last-updated value. The value passed to the model is int(tick) truncated toward zero, which matches the old `int()`. The log transform becomes `log1p(1 + v)` per cell. `value_cols` becomes a plain vector of indices, so the count check against `n_targets` and the error code KORVEXTSLIBS0006E stay the same. The skip message text does not change. It prints the tick as a float when it came from a timestamp column and as an int otherwise, and prints the previous timestamp as a float.

One edge case: the check that values are above -2 now covers only the first `n_targets` selected columns, the ones that actually reach the models, and no longer every selected column. A NaN still fails the `> -2.0` test and raises KORVEXTSLIBS0007E.

On validation, `validated_request` always calls `check_array` and runs a NaN scan before the finiteness test. I will skip `check_array` when the input is already a float64 ndarray with at most two dimensions. I will also test `isfinite` first and run `has_nan` only when that test fails, so clean input gets one pass. NaN still raises KORVEXTSLIBS0067E before an infinity can raise KORVEXTSLIBS0502E. In `forecast_history` I skip `check_array` for two-dimensional float64 ndarrays. I still need to confirm that `table` already holds X when the call is skipped, because `length(table)` sets `x_offset`. Integer arrays, lists and one-dimensional arrays still go through `check_array`.

I considered moving the loops into vectorised numpy calls over the models, but the models expose only scalar per-step methods, so caching the methods and avoiding Python-level conversions is the useful gain. The wider forecaster module probably also needs `predict` to build model copies when `model_update_predict` is None but rows are given, so this path always receives real copies.

Tests should check that forecasts match the earlier results for wrapped and unwrapped models, with and without exogenous rows. They should cover log-transformed updates, including a value at exactly -2 and a NaN, and timestamp columns with a repeated or decreasing tick that must be skipped with the same message. They should also check that NaN and infinite inputs give the two distinct errors, and that non-float or list inputs still convert correctly.